An installation made by copying just the program into bin/, with no share/ folder beside it, is refused by the updater as if the folder held other things. It should be updated like any dedicated install, because a missing share/ holds nothing that could be lost.

Before replacing the installation, check_dedicated requires the program to sit in bin. It also uses the `only` helper to require that the installation holds just bin and share, that bin holds just the program, and that share holds just applications and icons. `only` ends with `return !error`, so it probably fails when it cannot list a folder. A missing share/ then counts as a failure, and a hand-copied install gets the "holds more than this program" message even though nothing extra is there.

I check share with `fs::symlink_status` and an ignored error_code. Only when the type is `not_found` do I skip the share check. A symlink, a plain file or an unreadable share still goes through `only` as before, so the strictness stays. I keep the root check on bin and share unchanged, because it already passes when share is absent. A test should remove share/, publish a newer version, and install it. It should then expect success, a new share/icons/version.txt from the update, and a restart of bin/quorvane.